A server that starts on a save folder holding a leftover "deleting-…" folder should clear it away even if nobody edits anything. Before that folder can go, the root has to be flushed. If that flush fails for a while, the clean-up waits for its back-off, and it is unclear whether an idle server ever returns to it or whether the folder stays until the next edit. I want a test that pins this down: after a few failed flushes, the leftover goes on an idle server, and no save is made for it.

The test disk here, `FlakyFs`, wraps the POSIX filesystem. It fails reads, listings, stats and lock attempts on chosen paths a set number of times, then lets them through. All of those share one count map, `failures_`, looked up by path under a mutex. Directory flushes, `sync_dir`, are not intercepted at all, so no test here can make the flush of the root fail. That flush is exactly the step a found "deleting-" folder has to wait on.

I could route `sync_dir` through the same `failures_` map, but that would not measure the right thing. The root path is also listed and probably examined during start and upkeep. A count of three on the root would then be spent on whichever of those calls happened to come first, not on the flushes. So flush failures get their own map, `flushes_`, passed as a second constructor argument that defaults to empty. Every existing `FlakyFs({...})` then behaves as before. The private `fails(p)` becomes a thin call into an overload that takes the map by reference, under the same lock, with the same rule: an absent path or a zero count means no failure, and otherwise the count drops by one and the call fails. The override returns `eio("flush", p)`, in the style of the other overrides.

The new test sits beside `LeftoversOfAnEarlierProcessGoWithoutAnEdit` and reuses its ending. First it makes a real save with `Autosave::open` and one stone block. Then it creates `deleting-g7/chunks/c_0_0_0.bin` in the root by hand, and starts the app over a `FlakyFs` whose root flush fails three times. What it must pin down is that the folder disappears eventually, with a listing of the root printed on failure, and that `save_serial` stays 0. The second check matters because a test that let an edit or save trigger the clean-up would pass for the wrong reason. The whole point is that the saver comes back on its own after an idle wait. Three failures is enough to force more than one back-off round while still ending quickly.

I am assuming `start` has an overload that takes a filesystem, as other flaky-disk tests here probably already use. That needs a quick check. The product side is the other half. The deletion bookkeeping (`Deletions::found`, `flushed`, the unflushed list) and the saver's idle wait are what actually have to make this pass. Whether the saver already wakes up for work that waits on a back-off is something I still need to look at rather than assume. This test is what tells me.

There are edge cases to keep in mind. The count has to be spent only by `sync_dir` on the root, not by flushes of other folders, which is why the map is keyed by path. It must also not be spent by a list of the root, which the separate map guarantees. Once the count reaches zero the flush goes through, so the test ends instead of hanging until `eventually` gives up.